The driver has no answer for SELECT @@IDENTITY, which the application sends after an insert to learn the auto-number the new Store or Temp row received. That query should return a single integer column holding the connection's own last auto-number. It should be 0 before any insert. It should not be disturbed by inserts made on another connection, by inserts into tables that have no auto-number (such as Package), or by inserts that fail. Jet behaves this way, and the application depends on it to find the row it just added, including after cutting and pasting a row through Temp.

Right now `prepare` translates the statement, stores the sqlite handle and its kind, and describes each result column from SQLite. `execute` steps the statement, counts changes through `sqlite3_total_changes64`, and resets it. Nothing recognises @@IDENTITY. The translator is gaining the recognition: it reports `Command::identity` and rewrites the text to `SELECT last_insert_rowid() AS "Expr1000"`. It also reports the target table of an INSERT. What is left for this file is to carry those results through and make SQLite's last-rowid agree with Jet's notion of identity.

`last_insert_rowid` is already per connection, so another program's inserts don't leak in. It differs from Jet in two ways. SQLite updates it for every rowid table, including Package, which has no auto-number. It can also move when an insert fails, for example on a duplicate Package key or a clashing Store ID. My fix is to take the rowid before stepping and put it back with `sqlite3_set_last_insert_rowid` in two cases: when the step does not end in SQLITE_DONE, or when the statement is an insert into a table that doesn't number its rows. The other approach the code suggests is to keep a separate identity value on `Dbc` and answer the query from it. That would mean intercepting the query instead of letting SQLite evaluate it, and I prefer to keep SQLite's own value correct and let the rewritten SELECT run as it is.

To decide whether a table numbers its rows, I ask `pragma_table_info` whether the table has exactly one primary-key column and that column, at pk position 1, is declared INTEGER, which makes it the rowid alias. Querying on every prepare would be wasteful, so the answer goes into a per-connection map `auto_numbered` keyed by table name. Any DDL that completes successfully clears that map, because a schema change can change the answer. If the prepare of the pragma fails, the function answers false and still caches that answer. I set `keeps_identity` at prepare time only for INSERTs. If the translator could not find a target, the name is empty, the table is treated as unnumbered, and identity is kept. That is the conservative choice.

The result column also matters. SQLite reports `last_insert_rowid()` with no declared type, so `describe` would not produce SQL_INTEGER. For the identity command I replace column 0 with `column_of_type("INTEGER")`, keep SQLite's column name (Expr1000), and mark it SQL_NO_NULLS. `release_statement` has to reset `command` and `keeps_identity` along with the rest, and `Stmt` gains both fields.

Some edge cases. Cut and paste copies a Store row into Temp with its explicit ID and back again. Both tables are auto-numbered, so identity should follow the explicit ID, which SQLite already does. A failed insert into Store is restored through the rc check, not the flag. Restoring on any failure also covers statements other than inserts, which is harmless.

Tests should check these points. Identity is 0 on a fresh connection. Two connections that insert alternately each see their own row. Both a successful and a failed Package insert, and a Store insert that fails on a clashing ID, leave the value unchanged. Lowercase text with surrounding spaces and a trailing semicolon is still recognised. The Temp round trip yields 1. The column describes as SQL_INTEGER and returns exactly one row.